The CLI's `history` command misreports what runs did. A run stopped partway through, for example with Escape or a signal, shows as "complete". The count column shows how many files were planned rather than how many were actually renamed. After `undo`, the user is not told when some entries were never renamed by the run in the first place, or when the undo could not be written to the history. The output should say what really happened.

Right now `stateWord` only knows complete, interrupted and undone, and `runHistory` prints `run.entries`, which is the size of the plan. The engine is now gaining a `Stopped` state, for runs that closed their journal before reaching every entry, and a `renamed` count on `RecordedRun`. The CLI should use both. I'm adding a "stopped" case to the switch and printing `run.renamed` in the history line, so a run stopped after one file shows 1, not 3. The GUI history grid makes the same switch to the renamed count, so both front ends agree.

In `runUndo` the summary line only counts restored, unchanged and not-restored entries. The undo report now also carries `notRenamedByRun` and `recorded`. Entries the run never renamed, such as ones another run had already moved away, are not failures of the undo. So I append them to the summary only when the count is above zero, which keeps the usual output unchanged. If `recorded` is false, I write a warning to the errors stream. It says the history still shows the run as not undone, so the user isn't misled by `history` later.

Tests should cover two things. First, a stopped run appears as "stopped" with its renamed count in the history output. Second, the undo summary mentions never-renamed entries only when there are some.